Saving an inspection round, with hundreds of tread depths on one day, leaves other windows no cheap way to learn which inspections changed. The change announcement has to be able to name whole inspection days so that listeners can reload those days in a single read. The announcement must still round-trip exactly.

Today a RegisterChange names inspections only one at a time, as tire@date pairs. A round is a batch save, so announcing it that way yields a huge announcement and one store read per row when apply refreshes the inspection list. I want a set of whole inspection days instead. It gets its own part letter, Y, in the announcement text. When it is not empty it marks the inspection list as changed. apply then refreshes every row of those dates through one snapshot read per call, not one read per row. The other option, widening inspections to every pair in the round, keeps the per-row cost, so I am not taking it.

The tests here have to pin down two things. First, a change that carries inspectionDays round-trips through announcementOf and changeOf unchanged, next to the other kinds of rows. Second, a Y part whose item is not a date, like "someday", makes changeOf return nullopt rather than dropping the item. Merging through include needs to carry the days as well.